When files are deleted in batches, each line reaches the log before the file goes. Entries deleted one at a time do not get this: a single file, a file from a recorded list, a read-only file or one whose details could not be read, and every emptied folder or junction. If the run is killed between the deletion and the line, the log misses a deletion. Those deletions should be logged first, with a failed deletion's line corrected to show the reason. A batch ended by a stop request should keep no lines for files that are still there.

Today DeleteAndReportFile starts the line through ReportFileAt or ReportFile: path, then size, counted as reported. It then runs the deletion inside EndLineWithOutcome, which ends the line with the error in brackets or with nothing. RemoveAndReportFolder does the same for folders and junctions. All of this goes through AddText, so the log gets the line only as the ordinary output writes it, after the entry is already gone. The batch path behaves differently. DeleteListedFiles and EndAheadBatch write a few hundred lines in one write ahead, and take back the untrue ones on a refusal. A single-entry deletion has no such guarantee. That is the gap: a kill at the wrong moment leaves a deletion with no line.

I will give COutput one entry point, DeleteWithLine. It takes the finished line (without the line end), whether the entry may go to the trash, and the deletion as a callable. When writing ahead is allowed and RunLog::WriteAhead accepts the text, it runs the deletion. On success it marks the display state (display_clear_, line_open_ false), echoes the text to the console and processes events. On a support::Error it calls TakeBack on the text, writes the line the ordinary way and ends it with ReportErrorStartus. If the log refuses the write-ahead, or writing ahead is not allowed, it falls back to AddText plus EndLineWithOutcome. That means EndLineWithOutcome must move above it in the file.

The trash case decides which check applies. CanWriteAhead already refuses when ToRecycleBin(), because a trashing run names each entry in its undo record before the move. Folders and junctions are removed, which as far as I can tell never goes to the trash, so their line should go ahead even in a trashing run. I will split out CanWriteLineAhead (log open, not stopped, nothing pending, no missed lines) and define CanWriteAhead as that plus not trashing. A may_go_to_trash flag picks between them. I prefer this to routing lone files through DeleteListedFiles: the batch cannot take read-only files, files whose record could not be read, or folders. I also prefer it to repeating the write-ahead logic in all four callers.

Since the line must exist before the deletion, the callers now build it as text. FileLine gives the path text plus FileSizeText and counts ReportedBytes and ReportedFiles. When the attributes could not be read, it gives the path alone and counts nothing, as before, when the line kept only the path and the deletion reported the error. FolderLine counts ReportedFolders or ReportedJunctions and appends the DIR or Junction tag. The path-only DeleteAndReportFile reads attributes through GetFileAttributes and treats a directory's size as zero. Once the callers no longer use ReportFileAt, it and its header declaration go away.

EndAheadBatch also needs a fix. DeleteEntryFiles now also stops between entries when a stop is requested, returning fewer than all with kSuccess. The current code would treat the next file as one that stayed with an outcome. Instead, when error is kSuccess and went is short, I take back the lines after true_end and return batch.places[went], leaving the caller's pending-events check to end the run. Alongside this, entries that are sockets, FIFOs or device nodes get an attribute of their own, and the list-based paths skip them rather than opening them.

Tests should use a fake file system whose deletion checks the log. With a healthy log and no trash, the line is already in the log when the deletion runs. On a failed deletion, the log ends up with the line carrying the bracketed reason and no bare copy. A trashing run does not write file lines ahead, but folder lines still go first. A refused WriteAhead falls back to the ordinary line. Counts match the old behaviour, including an unreadable size, which gives a path-only line with nothing counted. A batch stopped partway keeps only the lines of the files that went and resumes at the right place.